The IDE version chooser decides whether a project's per-IDE options files exist by calling POSIX stat on the path. That ties this code to a Unix-style API and makes it awkward to build and run the same way on every platform the tool targets. The existence check should behave the same everywhere and use only portable standard facilities, with no change in which files count.

Right now ChooseIdeVersion builds an optionsFile lambda. For a given OptionsFileKind it asks FindFileIgnoringCase for the stem plus that kind's extension, then hands the result to a local IsRegularFile helper. The helper calls ::stat and checks S_ISREG. It returns the file name when that holds, and an empty string otherwise. This is the only reason the file includes sys/stat.h. The file already includes filesystem and uses std::filesystem::path for the stem and filename, so I can drop the helper and the header and call std::filesystem::is_regular_file directly.

I use the overload that takes a std::error_code. The old check simply returned false when stat failed, and the throwing overload could raise filesystem_error on I/O or permission problems. With the error-code overload, failures become the same "not a regular file" answer. An empty path from FindFileIgnoringCase should also come back false. Like stat, is_regular_file follows symlinks, so a link to a real file still counts. While tidying the includes I add vector explicitly, since the signature takes a std::vector. A test should pin down three cases: an existing options file whose case differs from the project is found, a directory with the options name is ignored, and a missing file yields an empty string.